There is no way to rehearse a run before doing it. I want a mode that connects and signs in the way a real run does. It should plan which source file goes into which mail and measure each mail against the size limit, then report that, all without uploading or moving anything. The test suite's fake SMTP client must be able to stand in for this.

The smtp::Client interface is gaining a pure virtual Rehearse that takes the mail, the source files and a Delivery to fill. Our test FakeClient derives from smtp::Client and today overrides only SendMail and Check, so it will stop compiling until it gets an override. The fake should stay simple and still let tests steer it. I'll count calls in a new `rehearsals` counter, next to `calls` and `checks`. It fills a fixed connection: a localhost server, no TLS, empty TLS version, PLAIN mechanism. By default it puts every file in mail 1. If a test sets `plan`, it uses that mapping, and the mail count is the largest mail index in it.

Each mail gets `rehearsed_bytes`, which defaults to 1000 and can be overridden to exceed a limit. `too_large` is copied through, and `fail` is returned the same way Check does. The delivery is filled even when the call fails, because the real code can fill part of it before failing. Tests should pin down that a rehearsal reaches Rehearse rather than SendMail, and that nothing is moved. They should also check that the per-mail sizes and the file mapping come through to the report.